An ambush lets the player act before the scene is ready. The fight button and the item list become usable before the enemy's portrait is loaded and revealed. A missing or broken portrait image aborts the scene instead of just reporting the problem. A click wait hides only one of the two battle buttons. The enemy's held item and the selected item's remaining count are read by raw index, so a bad number reads past its table. The fight should be offered only once the enemy is on screen, with these faults reported instead of corrupting the run.

Right now `ambush` calls `hidePlayButtons`, clears the message and hides `state_l3`, then shows `battle_b` and enables `item_list`. After that it loads the portrait into `bak`, repaints, pumps messages, pauses 30 ms and runs `revealScene`. Only then does it show `battle_b` again and hide `walk_b`. Because `pumpMessages` and the pause sit between the early enable and the reveal, a press during them can start a fight or use an item mid-scene. The portrait is loaded with `bak->loadFromFile(cgPath(...))` directly, so a picture error propagates out of the scene. In `waitForClick`, only `battle_b` is hidden while the wait runs, and `battle_b2` stays pressable.

I will drop the early show and enable, and offer `battle_b` and the item list once, right after `revealScene`, with a short comment saying why. The portrait will load through the shared `loadPicture`, which catches the picture error and shows a message, so the ambush carries on without its picture. That removes the last use of `cgPath` here, so the `core/paths.h` include can go. The explicit `walk_b->hide()` looks redundant after `hidePlayButtons`, but I still need to confirm that call covers `walk_b`. `waitForClick` will hide `battle_b2` as well.

For `showProfile` and `showItemNote`, I will switch the raw indexing to the checked `at` accessor. Then an out-of-table `enemyItem` or `selectedItem` ends the handler with a box rather than reading past the table. Tests should check three things: a press on the battle button during the ambush's pauses starts no fight, both battle buttons are hidden inside a click wait, and a missing portrait produces a message while the ambush still offers the fight.